Whether record pooling is active is decided only privately inside the pool's source file. Other code, notably the pool test, has to repeat its own AddressSanitizer check, and it probes only `__SANITIZE_ADDRESS__`. Make the pooling decision visible to callers so they stay consistent with the allocator.

Right now the .cpp defines an anonymous-namespace kPooled that is false under AddressSanitizer, detected through either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. RecordPool::allocate checks it before taking a block from the pool. The test that checks block reuse guards itself with `#if !defined(__SANITIZE_ADDRESS__)` only. So a Clang ASan build that reports the sanitizer through `__has_feature` could have the allocator fall back to the general heap while the test still expects the same block back and a nonzero reserved(). I'm moving the detection into the class header as a public static constexpr kPools, with a short comment, and having allocate use it.

A free macro or a second copy of the check would just drift again. A class constant keeps one definition, and the test can use it in an ordinary `if` instead of a preprocessor guard, so the reuse assertions still compile in every build. The test should allocate 200 bytes, release, reallocate and get the same pointer, and check that reserved() is positive, all only when kPools is true. The rest of the test stays unconditional.